The reported calendar period (first and last date) is wrong on a server once dates are assigned to a date group. Those rows are rewritten and stored elsewhere, so a date that joined a group can appear as the period's end. The period should stay as saved no matter how dates are grouped.

Right now the period module reads the first and last dates of 日期类型 by rowid: kFirstDate takes the lowest rowid and kLastDate the highest. The comment says stored order is insertion order. That holds until rows are rewritten. When a date joins a group, its 所属日期组ID is updated. A server keeps a rewritten row somewhere else, so stored order alone would move that date to the end, and the period would come out wrong. I want to sort by 日期 itself, ascending for the first date and descending for the last. Rowid stays as a tiebreaker for equal dates, so the result is still deterministic. I am not trying to keep rows in place on update, because that depends on the backend, and the date column already gives the order I want.

The test saves 2027-01-01 through 2027-01-03. It then moves every date except 01-02 into a group, so both ends are rewritten. Then it checks that period::describe(period::current(...)) still reports 01-01 to 01-03. This depends on 日期 comparing chronologically, which ISO-formatted text probably does. Other rowid-ordered queries in this module still need a look.